Saving preferences can report success when nothing was saved. If the statement that writes the settings row fails, for example on a full disk, the SQL error is shown, but then "Preferences Have Been Saved" appears, the window closes and the typed values are lost. The program meanwhile keeps running on the unsaved values, and a save refused by the password rules leaves them in effect too. Wanted: a failed or refused save leaves the program on its stored settings. A failed write keeps the window open with what was typed and says plainly that the preferences were not saved. If the password change itself was already stored, the user is told that part did change.

Today `SavePreferences` calls `ReadWindowIntoSettings`, which copies the window straight into `App().settings`, and only then runs `PasswordStep`. When the password step refuses, the function returns with the in-memory settings already changed. `WriteSettingsRow` returns void: on a failed `slExeBind` it calls `ReportSqlError` and carries on. So the caller always shows the "saved" box, unloads the form and calls `RefreshMainWindow`, and the program uses settings that are not in the database. I'll copy `App().settings` before reading the window and put the copy back on every path that doesn't store. I'll also make `WriteSettingsRow` return false after reporting the error, so the caller can stop before the success message and before unloading the window.

The awkward case is a password change. When `password.reencrypted` is set, the new password and the re-coded licences have probably been committed in their own transaction before the row write. Restoring the old `pw` would leave the in-memory password out of step with the stored codes. So on a failed row write I restore everything except `pw`, keeping it as the password step left it. The user then needs a different message, saying the password did change but the rest did not. The password field should show the placeholder only if a password is now set, and the confirm field should be cleared. If the main window is open, the licence list should be filled again under the new password. Without a password change, a plain "could not be saved" message is enough, and the window keeps its typed values so a later save can store them.

Tests should fail the `UPDATE system SET StartMin` statement. They should check that the SQL error and a "Preferences Not Saved" message both appear, and that no "saved" message does. The form should stay open with the typed text, while the row and `App().settings` keep their old values. A second save without the fault should then store the values. A password-change case should check that the password and codes are under the new password and the field shows the placeholder. A refused-password case should check that the in-memory settings are unchanged.